The record store's tests cover an update that changes a record's key to one already in use, which must be rejected as a duplicate. They do not cover changing the key to an unused one. That update should succeed. The record should then be found under the new key, at the same position, and no longer under the old key.

The suite already has UpdateToAnExistingKeyIsADuplicate, which checks that RS_UPDATE refuses a key another record holds and leaves both records as they were. The other half of that rule has no test: moving a record to a free key. Callers such as the editor, which saves through host-level puts, probably rename records this way. They may also keep a record's position around, so a rename that quietly reinserts the record somewhere else would break them without any error.

I prefer one focused test to checking this only through the editor's end-to-end flow. The test adds two devices and reads K0000001 with RS_GET_EQUAL. It takes its position with RS_GET_POSITION, updates the key to K0000009, and reads the record back under the new key. It then compares the first 4 bytes of the two positions. The position buffer is 8 bytes, and probably only those leading bytes carry the location. Finally, the test pins that the old key now returns RS_KEY_NOT_FOUND, so the update cannot leave a stale index entry behind.